The same rule for writing a message as text — compact JSON, with any byte that is not UTF-8 sent as a replacement character instead of making the write throw — is copied out separately in the lobby, the table, the client message writer, and the hand-so-far reader. Each copy carries its own comment, or none, and they can drift apart. I want one shared way of turning a message into text that all of these use, so the wire form stays the same everywhere. While I am in there, the local "string field or nothing" helper needs a name that says what it does.

Today, in this file, HandSoFarFromMessage rebuilds each message's text with message.dump(-1, ' ', false, json::error_handler_t::replace). The lobby and the table each have a private Text helper that does exactly the same. ClientMessageToText repeats the same call inline, with a comment explaining why it uses replace. So four places encode one decision: no indentation and replacement on bad UTF-8. If one of them ever changes, for example by dropping the error handler, that path would throw on a stray byte while the others would not.

I am putting a single MessageText(const json&) in the shared JSON-fields unit next to CardOf. Its header comment gives the reasoning once: names are checked as UTF-8 before they reach a message, and anything that slips through becomes a replacement character instead of a throw. The lobby's Reply, the table's Send and HandSoFar, ClientMessageToText, and this file all call it. The lobby and table need to include the json_fields header, and both of their local Text functions go away. I am not making it a method on some message type, because the callers build plain json values from different codecs, and a free function in the fields unit is already where CardOf lives.

Consistency matters most in HandSoFarFromMessage. Its texts are compared against, or replayed alongside, what Table::HandSoFar produces. With both going through MessageText, the reparsed and re-dumped text has the same form as what the table sent. Before, that only held because two copies happened to match.

The anonymous-namespace helper StringField returns std::optional<std::string>. It gives nothing when the key is missing and also when the value is not a string. The name reads like it fetches a required field, yet callers compare its result directly to literals such as "laid" or want, and pass it to ValueOf. I am renaming it to StringIfPresent so the optional nature is obvious where it is called. Behaviour is unchanged: find, check is_string, get. Every use in this file moves to the new name: kind in PlayReportFromMessage, code and token in SeatedFromMessage, name, presence and level in SeatsFromMessage, reason in TableEndFromMessage, type in HandSoFarFromMessage, and code in ErrorCodeFromMessage. Since it is file-local, nothing outside this file refers to it. I should still grep to be sure nothing else defines a StringField that would now be shadowed differently.

On edge cases, the dump arguments are identical to before, so output bytes should not change for valid UTF-8, and invalid bytes are still replaced, not thrown on. A message whose "type" is missing or not a string still yields nullopt and fails the comparison with want, exactly as now.

For tests, I want to pin down that MessageText emits compact JSON with no added whitespace, and that a string holding an invalid UTF-8 byte comes out with a replacement character without throwing. I also want a check that Table::HandSoFar's texts survive a round trip through HandSoFarFromMessage unchanged. Existing codec tests for seats, seated, play and error parsing should pass untouched, which confirms the rename changed nothing.